FEN castling letters are misread when two rooks stand on the same side of the king. The engine grants a right only to a lone rook there, so "K", "Q", "k" or "q" with two rooks are dropped, and a file letter naming an inner rook is lost. Cutechess, lichess and python-chess read these letters as X-FEN, so such positions set up wrongly and one perft collection position has to be skipped. The half-move clock should also be read from the FEN, since clients send the game's real one. Positions should write back the same way they read.

Today `grant_castling(pos, c)` takes only the castling index. It finds the own rooks on the king's back rank on that side with `Ray[EAST]` or `Ray[WEST]` from the king, and returns with no right unless `popcount(rooks)` is exactly 1. With two rooks on that side, the right is silently dropped. So "4k3/8/8/8/8/8/8/4KR1R w K -" loses its castling. A Shredder letter such as "F" cannot pick the inner rook either, because the rook square is always the lone one. The FEN round-trip test skips the "r2r3k/" position and the perft test skips "asymmetrical-and-king-on-h" for this reason. Both skips should go once this is fixed.

I am splitting the logic into three steps. `castling_side_rooks` returns the bitboard of those rooks, or 0 when the king is off its back rank. `outermost_rook` picks the one nearest the edge: `lsb` on the queen side, which is the odd indices, and `msb` on the king side. That matches X-FEN's meaning of "KQkq". `grant_castling` then takes an explicit rook square and checks that it really is one of those side rooks. If not, it grants nothing. So "G" on a board with no rook on g1 gives "-" rather than a guess. A file letter names its rook exactly, inner or outer. I could keep the "lone rook only" rule and call the ambiguity an error, but the external tools all agree on the outermost reading, and perft counts from them would then not match.

Writing back has to round-trip. A right to the outermost rook is written as "K"/"Q"/"k"/"q". A right to an inner rook is written as its file letter, the way python-chess writes X-FEN. So "GBgb" on "1r2k1rr/…/RR2K1R1" becomes "KBgq": g1 and b8 are outermost, b1 and g8 are not. Reading that string back must give the same `castleRookSq` for every right. The make-move table also needs cases where the named inner rook castles and the other rook stays. The F, G, B and c cases pin that down.

For the half-move clock, I will read the field after the en-passant square into `pos.fifty`, and still ignore the move number. The parser accepts an optional sign, stops accumulating digits once the value passes the cap so a long number cannot overflow, and clamps to 150. No game goes past the 75-move rule, so a larger value is meaningless. Negative numbers, trailing junk like "12abc", "-", an absent field and EPD opcodes all read as 0. EPD records are probably split by `parse_epd` before their operations, so the position part never carries a clock. A test should confirm that `epd.fen` stops at the castling and en-passant fields. The clock must stay out of the hash key.

With counters, `fen_of(pos, true)` should write the clock it read, counting on from there, followed by the moves made since setup. So "37 60" writes back as "37 0", and after one quiet queen move as "38 1".

The tests should pin down each castling case: the rook squares, the castling bits, the written field, and the re-read rooks. They should also cover the table of clock inputs, including whitespace runs and a lone clock with no move number. Perft counts for two-rook positions should come from python-chess, independent of this code, so I should compute them with it rather than with the engine itself.